The UI looks wrong at any scale other than 1. The asset generator bakes the knob strip, light, shadow, logo and font sheets at one fixed size, and it draws the knob, light and shadow with its own private formulas. The runtime has to resample these small bitmaps when it draws larger, so text and the logo look soft. The generator should also produce font sheets for the larger text sizes and logos for each supported scale. Knob, light and shadow artwork should come from a single definition, so the baked images and any drawing done at a larger scale match.

Right now the generator holds its own copy of the artwork. draw_knob_frame draws a 60×60 knob: a soft black edge, the body, an additive sheen, a rim and a pointer line, with the angle running from -135 to +135 degrees across 192 frames. write_light computes the light from an erfc core and a Gaussian glow around 29.5,29.5. write_shadow uses an exp of a 2.4-power falloff centred at 119.5,123.5. write_logo renders "Tarvelon" at 30 pixels into a fixed 176×35 box with its baseline at 27. The font loop writes only the 48 limits, a 12 sheet and a 15 sheet, each with a hand-picked blur.

Other drawing code now multiplies line widths, radii and offsets by tarvelon_ui_scale(ci), and the text-entry code picks fonts through tarvelon_fonts_for_scale. So the runtime needs font sheets larger than 15 and logos at more than one scale. It also needs knob, light and shadow artwork it can draw at a scale other than 1. If that artwork lives only in this tool, the runtime would need a second copy of the formulas, and the two copies would drift apart.

My plan is to move the three formulas into graphics/artwork.h as tarvelon_draw_knob_art(degrees, scale), tarvelon_light_art(x, y, scale, rgba) and tarvelon_shadow_art(x, y, scale). The generator will call them with scale 1.0. At scale 1 these functions must give exactly what the deleted local code gave, so the existing PNGs stay unchanged. That needs checking against the new header. The knob strip still fills the canvas with black first, because the strip is added onto the panel.

For extra sizes I want the lists in one place rather than hard-coding numbers in the generator, so they come from graphics/resources.h as kTarvelonSheetSizes and kTarvelonLogoScales. That way the loader and the generator agree. For each sheet size above 15 the prefilter is blur_cells(s.cov, 0.425 * 48.0 / n), so the blur shrinks with the decimation from the 48 master. Sizes 12 and 15 keep their tuned values; the n > 15 guard stops them being overwritten if they also appear in the list. The logo gets a scale parameter. Width, height and baseline are rounded from 176, 35 and 27 times the scale, and the text is rasterised again at 30×scale, not resampled. At scale 1 I keep FT_Set_Pixel_Sizes(face, 0, 30) so the existing logo.png is byte-identical. Otherwise I use FT_Set_Char_Size in 26.6 units at 72 dpi, which gives the same pixel size at fractional scales. The plain logo.png is still written, and the scaled logos are written as logo<pct>.png.

Edge cases. The centring uses integer advances, and with rounding at odd scales it can be off by a pixel; that is acceptable. A scale of 100 in kTarvelonLogoScales would write logo100.png next to logo.png, which is harmless. Fractional scales change the rounding of w and h, so the pen and baseline must use the same rounded values; the buffer indexing will need a check for that. The header constants are probably also read at runtime, so they must stay constexpr and usable from this tool, which has no instance state.

A test should run the generator and compare the scale-1 outputs (knob strip, light, shadow, logo.png, 12 and 15 sheets) with the previous bytes. It should check that every size in kTarvelonSheetSizes above 15 and every scale in kTarvelonLogoScales produces a file. It should check that a scaled logo has the dimensions lround(176·scale) × lround(35·scale).